In the e-invoice payment grid, amounts are shown with a space between thousands, so "1234,5" shows as "1 234,50". Italian users expect a dot as the thousands separator ("1.234,50"), matching the comma decimal mark. The grid should show that format.

The typed-cell test for the payment grid's amount column (column 5 in `PaymentGridClasses`) currently expects "1234,5" to become "1 234,50". It pads to two decimals with a comma, but groups thousands with a space. That grouping probably comes from the formatting routine for amount cells, or from a locale setting it uses. With the comma decimal mark and the Italian IBAN in the same table, the dot grouping is what people expect. I want to change only the grouping character in that formatter. I don't want to switch the whole locale, which could also change how dates or days are rendered.

I still need to find and edit the formatting code in the other file. I also need to check that parsing input still accepts dots, so a value that has already been grouped doesn't get misread when it is re-entered. The test should pin "1.234,50" for this input, and empty input should still stay empty. Values below a thousand, and much larger values that need several separators, would be worth a look.